In the visualization workspace, choosing a technique opens nothing, because no technique has a view yet. The parallel coordinates technique (the first one in the list) should open a working view. That view has to receive the workspace's dataset and the shared selections controller, respect whether pipelining is allowed (including later changes), and be able to ask the main window to open a pipeline workspace or prune a branch. When the user switches tabs, the newly shown view should paint at once so the shared controller follows the view the user is looking at.

Today NewView ignores its index and always returns nullptr, so CreateView returns early and no tab is ever filled. PageControlVisualizationsChange only calls update() on the active view, which schedules a paint for later. SetPipelineAllowed only stores PipelineAllowedValue, so views already open never learn that the permission changed. What is missing is a real view for index 0, which I'll build as a TParallelCoordinates, and the wiring that connects it to the workspace.

I want the wiring in CreateView, not inside NewView's switch, so every future technique gets it in one place. I'll reach the view through a qobject_cast to TVisualizationPanel so that non-panel widgets still work. Order matters. PipelineAllowed goes first, then SetPreProcessedData, then SetSelectionsController with the shared controller (the panel should free its own, which I still need to confirm in the panel code). After that come WorkspaceWindow, then the main window callbacks, and last a Repaint(). The first paint is probably what binds the controller's callbacks to the panel, so it has to come after the controller is set.

For the callbacks, the full-view and partial-view pipeline functions can share one lambda. It captures MainWindowValue and forwards the fullDomain flag to OpenPipelineWorkspace, casting the parent QWidget back to TFormVisWorkspace. Pruning goes to PruneWorkspaceBranch in the same way. If MainWindowValue is null, the callbacks stay unset and the panel should handle that. The cast could also return null when the widget is not a workspace, and the main window's methods need checking for that case.

On a tab change, update() is deferred, but the controller should rebind right away, so I'll call Repaint() on the active panel instead. That also covers the case where ActiveView() is null, because the cast then yields null. SetPipelineAllowed must also walk Views and push the new value to each panel.

Other parts of the project need to fit this. TVisualizationPanel must expose PipelineAllowed, WorkspaceWindow, the setter methods, Repaint and the function members. TPipelineFunction must match the lambda's signature. The main window must provide both target methods. A test should check four things. Selecting index 0 creates a visible tab whose panel shares the workspace's controller and data. Toggling SetPipelineAllowed changes PipelineAllowed on views that are already open. Switching tabs rebinds the controller to the shown panel. Invoking the pipeline callback reaches OpenPipelineWorkspace with the right fullDomain value.